When the window loses the front, for example to an error box, the spin field acts as if the user left it. It clamps the typed text, so the convert button's access key sees a changed value. When the window comes back, the field selects all its text. Switching windows should leave the field's text and caret exactly as they were.

Today TSpinEdit::focusOutEvent skips only Qt::PopupFocusReason, which covers our own context menu. Every other reason goes through GuardEvent into ClampOnExit. A window deactivation arrives with Qt::ActiveWindowFocusReason, so an error box popping up clamps a typed "0" before the convert button's access key reads it. On the way back, focusInEvent calls selectAll whenever autoSelect_ is set, so reactivating the window also wipes the caret position. I'll treat ActiveWindowFocusReason as "not a real exit" in both handlers. In focusOutEvent I add it next to the popup reason. In focusInEvent I return early, after calling the base class. Checking only the reason is simpler than tracking window activation state separately.

A test should put focus in with TabFocusReason and show "0". It should then send a synthetic FocusOut with ActiveWindowFocusReason and expect the text to stay "0". Next it sets the cursor, sends a FocusIn with the same reason, and expects no selection and no emitted changes.